The analysis command tests refer to the plot-window chooser's control IDs through a short local alias, `Chooser`, for `ListPlotWindowsIds`. Other tests that drive the same chooser, and the text-entry tests, also hide their ID namespaces behind file-local aliases such as `Ids`. A reader has to scroll up to learn which dialog a given ID belongs to, and the same dialog is spelled differently from one test file to the next. The tests should name the dialog's ID namespace directly wherever they use it, so each line reads plainly and grep finds every use.

In this test file the chooser that `ExpectChooser` drives is reached through `namespace Chooser = ListPlotWindowsIds;`. That alias appears in `ExpectChooser`, in the test where results go only to the chosen windows, and in the test that checks the chooser offers the plot windows of its kind. It saves a few characters, but it means `Chooser::WindowList` and `Ids::WindowList` in the plot-window list tests point at the same control under two different names. Searching for `ListPlotWindowsIds::WindowList` misses these uses.

I'm dropping the alias and writing `ListPlotWindowsIds::Dialog` and `ListPlotWindowsIds::WindowList` in full. I could rename the alias consistently across files instead, but an alias that lives at file scope is still a local convention readers must look up. The full name is what the dialog code itself uses. I'm leaving the other aliases here (`Analyze`, `Kinds`, `Results`) alone. They cover several namespaces that are used heavily, and this task is only about the chooser and the text-entry IDs. The same treatment applies to the `Ids = ListPlotWindowsIds` alias in the plot-window list tests and to the `Ids = TextEntryIds` aliases in the two text-entry test files. `Format = CustomFormatIds` stays.

The only real edge is line length. With the longer name, the `qobject_cast<QListWidget*>(w.GetDlgItem(...))` line inside the nested loop of the "offers the plot windows of its kind" test gets too long, so I'll break it after the assignment so it fits the formatter's column limit. The `clearSelection` call and the visibility check in the list tests need the same kind of rewrap. At the shallower indentation in the chosen-windows test, the cast line can stay on one line.

Nothing about behaviour changes, since each alias named exactly the namespace now written out. The check is simply that the tests compile with no leftover `Chooser::` or `Ids::` references and still pass as before. No new test is needed.